The control panel is fixed at 592×389. When the "Popisky" font is made larger, its controls get cut off instead of the window growing. A saved position can also bring the window back partly off screen or under a panel. On Wayland a position like -3,-30 gets saved and restored, which puts the title bar out of reach. Several settings texts still talk about Windows and its file explorer. Wanted: the window grows to fit its font and never shrinks below its old size. It always opens fully on a screen. The texts use Linux terms for the login session and the file manager.

Today the form calls setFixedSize(592, 389) in buildUi, then sets a Tahoma 8pt font, and that size never changes. The layouts below it can ask for more room, but the fixed size wins. A larger font on the form therefore squeezes the settings page's check boxes and buttons below their minimumSizeHint. The position is read back from FormLeft and FormTop and used as it is. Nothing checks it against the screens that exist now. A value saved on Wayland, where the client never learns its window's position, comes back as -3,-30 and leaves the title bar above the screen.

For the size, I keep the window fixed, since the form always was fixed and the MSWindowsFixedSizeDialogHint flag is there. Only the fixed value changes: 592×389 expanded to the root layout's totalMinimumSize. I recompute it on LayoutRequest and FontChange in event(). I also recompute it after each lazily built page, because ensureUpdatePage and ensureSettingsPage add widgets after buildUi. Making the window simply resizable would be a different behaviour and would not grow it by itself. Setting the fixed size only when it differs keeps the LayoutRequest handling from re-triggering itself.

For the position, I want a pure function that takes the window rectangle, a list of available screen rectangles and the index of the primary screen. It returns the placed rectangle, which lets a data-driven test run without real monitors. Its rules:
- a window wholly on some screen is kept;
- otherwise it moves onto the screen it overlaps most and is clamped inside that screen's available area, so it ends up below a top panel and inside the right edge;
- a window on no screen is centred on the primary;
- a window larger than the screen shows its top left.

Where the position cannot be known, which is Wayland, checked by platform name, the restored value should not be trusted as it stands.

The edge cases come from the data rows. The test uses two screens, the left at 0,30,1000,750 and the primary at 1000,0,920,1080.
- -3,-30 ends at 0,30.
- 50,10 drops to 50,30.
- 1900,500 pulls back to 1328.
- A window spanning both screens, at 900, belongs to the right screen and lands at 1000.
- 5000,5000 centres on the primary at 1164,345, rounding the half pixel down.
- A 1200×1200 window at -50,-50 goes to 0,30.

The texts need changing too. ctRunOnStartup becomes "Spouštět automaticky po přihlášení". Label10 and the Button8 tooltip name the file manager ("ve správci souborů"). No tooltip on the form should still mention "Windows" or "průzkumník", and I assert that over all children. The other settings texts still need a look.

The tests pin down several things.
- At the default font, on the settings page, the size is exactly 592×389.
- At 14pt the width exceeds 592 and minimumSize equals size.
- Every visible settings child is at least its minimumSizeHint. QLineEdit and Label10 are excluded because they elide or wrap.
- Going back to 8pt returns the form to 592×389.
- A stored -3,-30 restores to a rectangle inside the primary screen's availableGeometry, at its top left.

An optional screenshot, saved when ZEPH_SCREENSHOT_DIR is set, makes the 14pt layout easy to inspect.